The LZ decoder's long-match path reads each field through the bit cursor separately: the length extra bits, the distance slot, the high distance bits and the low-distance code. That repeated per-field work slows decoding of match-heavy data. Long-match decoding should be faster, with identical output.

Today, in decodeLzItems, a long match calls in.getBits for the length bits. It then calls distTable_.decodeSymbol(in) for the slot, and in.getBits again for the high distance bits, so every field goes back through the BitCursor. The tail of a long match is bounded: the longest length field, 15 bits for the slot, the widest high-distance part and 15 for the low code. If that sum, checked at compile time, stays at or below 57 bits, one peek64 covers the whole tail. So I want a small value type in the bit-cursor header. It takes the 64-bit word, hands out fields with getBits(n) for 1 to 16 bits, exposes peek16 for table lookups and skipBits, and counts used bits. The cursor then advances once by used().

I keep this separate from BitCursor rather than adding a batch mode to it, so the cursor's storeTo and refill state stay untouched. The caller has to remember to skip word.used() on every exit, including the damaged-slot return. The table's decodeSymbol also needs an overload that takes this word. A test should decode streams whose matches carry the widest length and distance fields and compare the output with the per-field path.